The map-page test support only knows how to wait for the newest drawing. Every widget test that wants the main window with a live map page still builds it by hand. The history tests do this, and other map tests need the same setup. Each one sets up a pseudo-terminal receiver on a port, fixes the clock, writes a map template, follows the drawings, clicks controls and reads the markers the page reports. That copying drifts between suites. I want one shared way for a test to start that window, feed it sentences and inspect what the map shows, so new map tests stay short and consistent.

Today the map-page support header holds a sentence builder, a page-state reader and a `DrawnWatch` that counts the highest `Drawn` request. Its only question is `WaitForNewest`, which polls until the highest count reaches `LastRequest()`. The history test struct derives from `StationWindow` and keeps its own `Drawn` counter, connected by hand. It also has its own `Click`, and its `MapShown` compares `Drawn` against `LastRequest()` inline. That is the same watch logic written a second time, and any other map suite would write it a third time.

I'll move the shared part into the support header as a window fixture derived from `StationWindow`. It owns a `TestPseudoTerminal` receiver and an optional `DrawnWatch`, and it pins `Clock` to 18 February 2009, 12:00. Its `Start` builds settings that map COM2 to the receiver's slave path and select `CommPort=2`, then appends the caller's settings. If a map template is given, it writes it to `carimage/Standards.txt`. Only then does it attach the watch, load, show and wait for exposure. The watch goes in a `std::optional` because it needs `Window->MapView()`, which exists only after `Create`.

`DrawnWatch` gets a non-waiting `Current()`. The history suite's `MapShown` must combine "Timer3 inactive" with "page current" in one condition, and nesting another blocking wait would not do that. `WaitForNewest` then simply waits on `Current()`.

I also add helpers for what tests keep doing. `Click` and `Caption` work on named controls. `ClickRow` clicks the centre of column 1 in `DateView`. `Send` writes a sentence and waits up to 5000 ms for the row count to grow. A test that expects a row needs to know the row arrived before it asserts. `Shown` turns the page state's markers into sorted strings, with coordinates printed at 15 significant digits so rounding does not hide differences. The strings are sorted because marker order on the page should not matter. The header now includes the station, pseudo-terminal and map test headers itself, along with `QLabel`, `QTableView`, `QJsonArray` and `<optional>`. The history test drops those includes.

The history struct then derives from `MapWindow`. Its `Start` no longer uses the history-log writer per record. It always concatenates `RecordText` and writes the file once, after `MapWindow::Start`, and writes nothing when there are no fixes. That works because `Start` is where `Create` makes the folder. The clock there was midnight on the 18th and becomes noon, which is probably harmless since the log is a file written directly. That still needs a look. Timestamps in a test comparing logged fixes are worth checking. `JobControls` also goes. The `Enabled` signature changes to match, and its new default still needs a look.

The edge cases are these. A null map template must mean "keep the default", which is why the check is `isNull`. Settings come after the port lines, so a caller's own `[Settings]` keys append to the same section. `StationWindow::Create` is switched to the shared `WriteFile` as well, which keeps the empty-settings skip.

Tests should pin down a few things. A sentence sent through the receiver adds a row. After `WaitForNewest`, `Shown(PageState(View()))` lists the expected marker text and icon. A template written through `Start` appears in the page. The existing history cases should pass unchanged on the new base.